When a single frame arrives damaged on the serial link, the receiver reports several CRC errors instead of one. This is because the candidates it finds while resynchronising after the bad frame are also counted and reported as failures. One damaged frame should count and report as exactly one error, so the error statistics reflect what actually happened on the line.

In slotRecvSerialData the spans found in m_rxBuffer are dispatched in order. For each one, the code increments m_frameCount and calls handleFrameData with the CRC result. On the first failure it sets restartAt to the byte after that span's head and breaks, so the search resumes inside the damaged bytes. Those bytes then yield spurious candidates whose CRC also fails, and each of them is counted and handed on as a bad frame. One corruption becomes a burst of errors, possibly spread across several calls as more data arrives.

I want state that survives between calls: a member m_resyncing that is set whenever a span fails and cleared by a good one. While it is set, a failing span is skipped silently, and good frames are always dispatched. It has to be reset in resetParser alongside the buffer clear. While there, I'll compute the CRC directly on data + s.start and only build the QByteArray when dispatching. A test should feed one corrupted frame followed by good frames and expect exactly one bad report and correct counts for the rest. It should also check that a genuinely second bad frame after a good one is still reported.